Nested rule handling today hard-codes Japanese text in two places. The stop messages for calls nested too deep or run too many times are built inline. When a called rule cannot be built, the code catches a bare C string and formats it with a helper. The wanted outcome is for these messages to come from the project's shared message catalogue, and for build failures to arrive as typed rule errors, as elsewhere. That keeps the wording consistent and keeps unexpected errors from being swallowed.

Right now RuleChain::MayRun writes its two stop messages by concatenating Japanese text with the rule name and either kMaxNesting or maxRuns. RuleChain::Build catches a const char* thrown by the ImageProcessor constructor and passes it through UnusableRuleMessage. The rest of the project is dropping C-string throws. Constructors now throw a RuleError, and callers such as ExplainRule, InvertRule and the rule book catch that type. If Build kept catching const char*, a RuleError would slip past it and escape the chain instead of being logged. So the catch has to follow, and I'll write RuleError(name, error).Text() to match the explain path's wording for a named unusable rule.

For the two limits I'll use Text with kNestedRulesTooDeep and kNestedRulesTooMany, passing the name and the limit as arguments, which means including common/messages.h. Those catalogue entries probably need checking so they keep the "段まで" and "回まで" wording. A test should check that exceeding depth or run count logs the catalogued message and sets stopped. It should also check that a bad nested rule name produces a logged error and a nullptr from Build, not an exception.